Importing a settings dump applies values as it reads them. A bad line partway through leaves the store half-changed, and the error does not say which line failed. Importing should either apply the whole file or change nothing, and any failure should name the offending line.

Today ImportSettingsTree walks the dump line by line. It tracks the current section's prefix and whether it is accepting, and writes each value as soon as it parses it, presumably through the single-value writers such as WriteBinary. Every write is its own operation, so a failure on a late line leaves the earlier ones committed. The only store entry points take one value at a time. I could wrap the import loop in a transaction, but transactions live inside the store's implementation. So I am adding a batch call to Store, WriteValues, which takes a list of key/value pairs. It opens one WriteTxn, puts each value under its ensured key, and commits only at the end. If any put throws, it rethrows "Failed to set data for '%s'" with the name of the value it was on.

The import then parses everything first. It collects the values, wraps each parse error with the line number and text, and then hands the batch over. I'm also moving the header parsing into a small section struct. A test should check that a dump with a bad late line leaves the earlier keys unchanged, and that the message includes the line number and text.